Shapes whose ends lie very far outside the picture do not draw reliably. A long horizontal or vertical line with distant ends can land a row or column off, or be slow to draw. A polygon with an infinite or undefined corner can upset the fill. The redraw is about to stop filtering off-screen point squares before rasterising, so the rasteriser must cope with far-away and bad coordinates by itself. Only the visible part of a shape should be drawn, in the right place. Lines of ordinary length should give exactly the same pixels as before.

Today clipToPicture uses Liang-Barsky. It works out an entry and an exit parameter and rebuilds both ends as ax + t*dx and ay + t*dy. When an end sits at something like 1e17, that sum cancels a huge number against another to land near the picture, and the result carries an error of many pixels. So a clipped end meant to sit on the edge can end up well inside or outside it. The stepping routine then counts its steps from the unclipped ends. With ends that far apart, the step count is enormous and each increment is so coarse or so small that the stepped pixels drift from the true line, and the loop itself may be costly.

I want to switch the clipper to Cohen-Sutherland. When an end is moved onto an edge, that edge's coordinate is assigned exactly. Only the other coordinate is interpolated, as y0 + (y1 - y0) * ((x - x0) / (x1 - x0)) or its mirror. For a horizontal line y1 - y0 is zero, so y stays exactly y0. A vertical line likewise keeps its x. No cancellation of large values moves the clipped point off the edge. I cap the loop at eight rounds, since each end can be pushed at most twice, and the function returns whether both outcodes end up zero. That also covers a pathological case that never settles.

In the stepping routine I keep the existing behaviour wherever I can. The comment says stepping the whole line, not the clipped piece, gives the same pixels as the unclipped drawing. I only want to give that up when it can no longer be done precisely. So I compute steps from the original ends first. Only when that exceeds a fixed limit of 1 << 20 do I replace the ends with the clipped ones and count the steps again. Below the limit, dx, dy and the stepping are unchanged. Above it, the far part of the line cannot be on screen anyway, and a clipped line a pixel off at its joint is far better than one rows off. The limit is generous enough that ordinary lines never hit it, and small enough that double precision per step stays exact.

Polygons get a different guard. If any corner has a non-finite x or y, polygon returns before filling or outlining. There is no sensible visible part to draw, and passing infinities or NaNs into fillPolygon or the outline segments risks undefined conversions to integers. Finite but distant corners still go through the normal path.

The reason this matters now is the redraw. It drops its `!offScreen` test and adds a PixelSquare for every point it draws as a square whose half-size is not negative, however far off the surface. So squares, lines and polygons built from projected points can carry extreme coordinates. I still need to check that the square routine clips before it loops, as the class comment promises. I also need to check how a line with a NaN end behaves, because NaN compares false in the outcode test.

Tests should pin down several cases. A horizontal line from x = -1e18 to 1e18 at a fixed y should fill exactly that row across the full width. The vertical case should fill exactly one column. A diagonal with distant ends should still pass through the expected pixels at the picture edges. A line well inside the limit must produce the same pixels as before. A line entirely outside the picture should draw nothing. A polygon with an infinite or NaN corner should draw nothing.